Labels in the window cut captions off. When a caption such as "Current process:" or "MaxColors:" is wider than the space its label shows, and that includes a label that sits partly left of the window's edge, the end of the text disappears. A caption that doesn't fit should shrink its font until the whole text shows. A caption that fits should keep the window's font, including when a short caption replaces a long one. What the label reports as its caption must stay the text it was given.

Right now a `Label` takes its caption through `setCaption` and inherits the window's font. If the text is wider than the label, it gets clipped. This happens in practice because the layout gives fixed geometries, and some of them are narrow or start at a negative x. So the width that counts is not the label's own width. It is the width of the geometry intersected with the parent's rect, since anything left of the window is never seen. The fix belongs in the label: after each caption change, compare `QFontMetrics::horizontalAdvance` of the text against that visible width and lower the pixel size until it fits. Eliding the text would lose characters the user needs, and letting the label grow would break the fixed layout, so shrinking the font is the better choice.

Shrinking should always start from the window's font, not from the label's current font. Otherwise a long caption would leave the label stuck small, and a later short caption would never grow back. When the text fits at the window's size, the label should fall back to inheriting the font instead of keeping an explicit copy. The caption text itself stays untouched, so `Caption()` returns exactly what was set. I probably also need a lower bound on the pixel size so the loop ends for an empty or zero-width visible area, and resizing or moving the label may need to refit as well. That part still needs a look.

The test gives the window a 14-pixel font and covers three cases with geometry set before the caption. One caption fits and keeps size 14. One is too wide for an 81-pixel label and shrinks. One label starts at x = -8 with width 65, so it shrinks against its visible part only. In every case the advance must be no wider than the visible width. Setting "x" afterwards must bring the size back to 14.